Choosing a serial protocol only counts the interface as ready if a port named "COM" plus the configured number is listed. A configured device path, such as a USB adapter or the simulator's terminal, is never recognised, so the connection never opens. Configured device paths should be accepted.

Right now selectProtocol builds the name "COM" plus m_settings.serial.Port and checks it against listSerialPorts with a case-insensitive match. If it is missing, m_interfaceReady becomes false. Bluetooth already sets it false first. Now that SerialConfig carries a Device path, that check is wrong when a device is set: the name it builds says nothing about whether the path exists. Patching the Device case into the controller would scatter port knowledge there. So I am moving the whole presence test behind the factory as portPresent(SerialConfig), and the controller only asks.

The base version keeps the old COM-name match. It returns false whenever Device is non-empty, because it cannot check paths. QtProtocolFactory overrides it and probably checks that the path exists. The Bluetooth reset and the openWithSettings call stay as they are. Tests should cover three cases: a present COM name makes the interface ready, an absent one does not, and a set Device is judged by the factory.